When the plug-in falls back to fetching video through the browser, it hands the relay to whatever stream arrives first while a fetch is pending. A stream left over from an earlier fetch, whose player was already replaced, or a stream nobody asked for can take the relay. The current player then gets the wrong bytes or none at all. Also, a browser that opens the stream, or reports the fetch as ended, from inside the request call itself can be mishandled. Only the current fetch's own stream should feed the player, and answers given from inside the request should count.

Today fallbackConnect asks the browser with NPN_GetURLNotify and passes the incremented fetchNumber as notifyData. It falls back to NPN_GetURL when the browser reports NPERR_INCOMPATIBLE_VERSION_ERROR. It sets fetchRequested from the result only after the call returns. streamStarted then takes the first stream that arrives while fetchRequested is set and no fallbackStream exists, and it never looks at the stream's notifyData. fetchEnded already compares notifyData against fetchNumber, so the fetch's identity is tracked for the end notice but not for the stream itself.

That gap causes two problems. First, when a second fallbackRequest replaces the first relay before the first fetch's stream has arrived, that stale stream can show up later and be adopted as the current one. An unrelated stream can be adopted the same way. The real stream then finds fallbackStream already taken and gets refused. Second, because fetchRequested is set only after NPN_GetURLNotify returns, a browser that calls streamStarted from inside the request finds fetchRequested still false, and the stream is not taken. If the browser calls fetchEnded from inside the request instead, the assignment after the call overwrites it and brings back a pending fetch that has already ended.

My plan is to mark the fetch pending before asking the browser. That means setting fetchRequested, plus a new fetchNotified flag, ahead of the call. I clear fetchNotified if I drop to NPN_GetURL, and clear fetchRequested only if the final result is an error. In streamStarted, when the fetch was notified, I take a stream only if its notifyData equals that of the current fetchNumber. The comparison goes through a small notifyDataOf helper so that fallbackConnect, fetchEnded and streamStarted all use one conversion. When the fetch was not notified there is nothing to compare against, so the first stream still wins. That is the best we can do, and I note it in the header comment. Any stream not taken is refused at its first writeReady or write, as before, and I also guard against a null stream. I considered keeping a set of outstanding fetch numbers, but the current fetch is the only one the relay cares about, and earlier fetches' streams should simply be ended.

Edge cases: a late stream for a fetch whose end was already notified must still be refused, even though its notifyData matches. This works because fetchEnded clears fetchRequested. In the non-notified path, a second stream after the first must be refused because fallbackStream is already set.

The existing test fixture has to set stream.notifyData from the last notifyData the mock browser recorded, or its streams would now be rejected. The test that ends a fetch without its stream needs the same, and I rename its last stream to "late" to make clear it carries the ended fetch's data. That test should also check that with a non-notifying browser the first plain stream gets a positive writeReady and a second gets zero. The mock browser needs a hook, answerInside, that can act from inside geturlnotify. It is a std::function, so the test file needs the functional header, and the hook is reset between tests.

The new tests should pin down three things. When an earlier fetch's stream and an unasked stream both come before the current one, both are ended, in that order. The current stream then delivers its framed payload to the new player, and the earlier player receives only the Reply. A stream opened from inside the request feeds the relay, and an end notified from inside the request keeps a later stream out. Separately, a header comment about BufferReader's threading gets clarified.